The headless service's configuration file has no way to say how long a sensor may go without a good reading before it counts as lost. It also has no way to set how far back inside a limit an alert ends. Operators need both settings with sensible defaults, because a service keeps watching unattended. A bad value must be reported with its line number, just like other mistakes in the file.

The config reader matches each key inside its section. For [monitor] it handles keys such as rate, title and decimals, and for [alarm] it handles delay and others. Any key it does not know is reported as a problem. I'll add lost_after to [monitor] and hysteresis to [alarm], with their defaults in ServiceConfig: 300 seconds and 0.5 degrees. lost_after must be a whole number of seconds from 1 to 86400. toInt with an ok flag rejects "2.5", but it would accept a leading plus sign, so I reject that explicitly. Hysteresis is a fraction, so I parse it with QLocale::c() instead of the system locale. That keeps "0.25" meaning the same on every machine. It must lie between 0 and 100.

I only assign a parsed value when the parse succeeded. When it fails, expect() records the problem and the default stays in place. The service then uses these values for its lost-sensor timer and for AlarmSettings. Tests should pin both defaults, values that are accepted, and errors carrying line numbers for lost_after=0, lost_after=2.5, hysteresis=-1 and a hysteresis given as a word.